The main window can barely be driven from the keyboard. There is no View menu offering Find and Refresh with their usual shortcuts. Escape does not clear the search. Tab does not move in a sensible order through the search, the header buttons, the app cards and each instance row's buttons. Delete on a row and Return on a card do nothing.

The empty states are silent too. With no instances, the whole section vanishes. A search that matches no app just leaves a blank area.

The window should be fully usable from the keyboard. Each empty state should explain itself, and a no-match message should quote the search. Any new menu bar text must follow the language choice like everything else.

The tests for the content view check three things today. A search only filters the app groups. When no instances exist, the spaces section is simply not visible. A language switch changes every visible text at once, and `visibleTexts` gathers labels, tooltips, placeholders and menu actions for that check. A separate window test checks the 700×520 minimum size and the logo. Nothing exercises the keyboard, and no test covers what the user sees when a list is empty.

I want the keyboard work to hang off a real View menu in the main window's menu bar. That way the shortcuts are discoverable and can be checked in one place. The menu holds `findAction` and `refreshAction`, with Find bound to `QKeySequence::Find`, and refresh reachable by both F5 and Ctrl+R. The header's refresh request now goes through `ContentView::refresh` rather than straight to the store. Probably that lets the menu and the button share one path. The scroll area gets `Qt::NoFocus`, so Tab walks the controls inside it rather than stopping on the area itself.

Keeping the spaces section and showing an `emptyHint` is better than hiding it. The user learns why the list is blank, and a later rescan only has to swap the hint for rows. The apps section gets a matching `noMatchHint` that quotes the search in double quotes.

Several tests change to match. `noInstances_sectionAbsent` becomes a check that the hint shows, then disappears once a wrapper appears and `scanSpaces` runs, leaving one row. The search test asserts the hint shows exactly when both groups are empty. A menu bar lives in the window, not the view, so the language test has to build a `MainWindow` and collect texts from it. `visibleTexts` must then also gather non-empty menu titles. Without that, "View" and "Ver" would never be compared, and the counts could still match while a title stayed untranslated. The logo assertion moves into the language test. The minimum-size check leaves this file, because the space-row layout test now resizes a `MainWindow` below the minimum and expects the width to stay at exactly 700.

The new keyboard test has some edge cases. Focus only works in an active window, so I wait with `qWaitForWindowActive`, not mere exposure. A rescan rebuilds the rows, so I take the first row after the refresh shortcuts and `QTRY` until it is visible before walking Tab. Otherwise focus could land on a widget that is not yet shown. For Delete, I press it while focus is on the reveal button, not the delete button. That proves the key belongs to the whole row, not to one control. The confirmer answers false so nothing is removed, and I reset it afterwards so later tests are unaffected. The expected prompt is in Spanish, which is the language in force at that point.

The test pins down five things. The View menu is the last menu and holds exactly the two actions, in order. Find moves focus from a card to the search field. Typing then pressing Escape empties the search. F5 and Ctrl+R each emit `spacesChanged` once, for two in total. Tab runs from the search through the language and refresh buttons, the duplicable and sandboxed grids, and the row's open, reveal and delete buttons, then back to the search. Finally, Delete asks to remove "Mail - Work", and Return on a card opens the create sheet, which the test then rejects.